The main window, at its designed size, is taller than some screens, so on a low monitor its bottom runs off the screen and parts of it can't be reached. The window should fit the work area of the monitor it is on, shrinking its grids and result boxes as needed, and keep its designed size where it fits.

Today the window is stacked top-down in CreateControls, with m_stackTop tracking where the next top-aligned control goes. The two inspector grids and the two result memos get fixed heights of 203, 95, 73 and 103. Nothing ever compares the total against the screen, so a short work area simply cuts off the bottom, including the button panel. After construction, m_stackTop already equals the client height as designed, so I can reuse it as the reference instead of adding a new field. The fixed-height panels and headers should stay as they are. Only the grids and memos can shrink, because they scroll their contents. Each one gives up height in proportion to what it can spare above a floor of about three grid rows or two lines of text. A single global minimum size would just clip, and shrinking everything evenly would crush the small boxes first.

FitToWorkArea computes the decoration from Height minus ClientHeight and BorderWidth. It returns early on an empty area, and also when the client height already matches the target, so moves within the same monitor do nothing. Resizing the window can itself trigger move or resize events, so an m_fitting guard is needed against re-entry. I plan to call it from an eventFilter on show, move and frame changes, using the current monitor's work area. Tests should check that a tall area gives the designed size, that a low area gives the area's height with the flexible controls shrunk but not below their floors, and that moving back to a tall monitor restores the design. The test runner's platform probably needs to be settable so that real screen geometry is available.